A query can be limited to some of the corpus's documents by setting `Query::within`. That limit has to give exactly the answer that a corpus built from only those documents would give, and nothing pins that down today. The answer covers the trees on both sides with each node's label, count and weight, the number of occurrences, and the lines reached through each first branch. This has to hold for plain phrases, multi-word phrases and CQL patterns, with case folding on or off and in sentence mode. Weights are the place most likely to go wrong quietly: they have to be shares of the chosen documents' tokens, not of the whole corpus.

Today search either calls searchPhrase or searchTokens, both of which work over the whole corpus. answerPattern finds every pattern occurrence across the corpus. queryTreeOccurrences returns all occurrences as well. ContinuationIndex divides counts by corpus.tokenCount(). So a query restricted to some documents needs every path to filter, and the weights need a different denominator. Filtering counts is not enough, because weights built on the whole corpus's total would come out too small.

In the answer paths I apply the filter where the starts are first found. For phrases, a new searchWithin gets the starts through occurrenceStarts, keeps those inside the chosen documents, and passes within.tokenCount() into buildTreeOfStarts. Backward starts are positions in the reversed index, so each one has to be mapped to its start in the text's order with corpusStart before contains can judge it. For patterns, I call keep on the occurrences before the tree is built. searchPattern then takes the total as a new argument, where 0 means the whole corpus. I prefer this to building a separate sub-corpus, because the indexes are already built and filtering starts is cheap.

TreeOccurrences has to agree with the trees, so it gets keepWithin. That filters the starts now and stores the subset so that withContext can filter what it finds later. queryTreeOccurrences wraps the existing logic and applies the subset, and its header comment should say so. I also need to check whether queryOccurrences honours `within`, because the test compares its count too.

There are edge cases. When tokens are given by the caller, findTokens is skipped. When the phrase yields no tokens, the status stays NoTokens. When a word is unknown, the status is NotFound. If every start falls outside the subset, buildTreeOfStarts returns null and the status becomes NotFound. That matches a corpus of those documents alone, where the phrase simply does not occur. If no documents are chosen at all, the subset's token total would be 0. tokenTotal already treats 0 as "whole corpus", and the alone corpus also has zero tokens, so that case probably needs a look.

The test should be a randomized comparison and not a set of hand-picked examples. It runs 60 rounds with a fixed seed. Each round builds up to six documents from a small vocabulary with repeated words, periods, a capitalised A and random newlines, and picks a random subset of them. It builds the whole corpus and a corpus of only the kept texts, with case folding alternating between rounds. Then it asks "a", "b a", "a a", ".", and the pattern [word="a|c"] [], each with and without sentences. The whole corpus answers with `within` set; the alone corpus answers the plain query.

The statuses must match, and so must a depth-first outline of each tree, which prints label, count and weight. I write the outline walk without recursion so that deep trees cannot overflow the stack. The occurrence counts must match too. Finally, for each child of each root, the number of lines through the path from the root to that child must equal the child's count. That last check ties TreeOccurrences to the filtered tree. The test also checks that the subset's token count equals the alone corpus's token count.